When a D-Bus method call such as Next arrives while the Remote is still busy with an earlier one, the service can overtake it. The Remote's Next waits for the composing with the event loop running, so the second call is delivered inside the first and handed to the Remote before the first returns. Method calls should reach the Remote one at a time, in the order they arrived, with a later call waiting its turn. Property reads should still be answered at once. Without this, two monitors' requests interleave and the Remote sees overlapping commands.

Today `handleMessage` hands every call for our interface straight to `CallMethod`, which calls into the Remote synchronously. That is fine while the Remote returns quickly. But the real Remote's Next waits for the composing while spinning the event loop, and QtDBus delivers newly arrived messages from that nested loop. So a second Next enters `handleMessage` again, reaches `CallMethod` and runs against the Remote while the first is still inside it. The earlier test of a hundred Next calls in a row never shows this, because the fake Remote returns at once.

I want a queue of waiting method calls and a flag that says a method is with the Remote. Each incoming method message is appended, then a drain routine runs. If the flag is already set, the drain returns at once, and the outer drain takes the new message when the current call ends. Otherwise it sets the flag, works through the queue in order and clears the flag. This is simpler than blocking the nested loop or deferring calls with queued invocations, and it keeps replies in order. Property reads go through `AnswerProperties` and are not queued, so they still answer with the status of that moment. The header comment should say both things.

For the test, the fake Remote gets a `whileCalled` hook that runs after recording. For Next(DP-1) it pumps events until a flag says the second call has been sent, with a deadline so it cannot hang. It then snapshots `calls`. The client thread sends Next(DP-1) and Next(HDMI-1) asynchronously. It then makes a blocking GetAll, which can only be answered from inside the busy Remote's loop, so the second Next has arrived by then. After that it sets the flag and posts an empty queued call to wake the loop. The test pins down three things: no call fails, only DP-1 was recorded while busy, and the final order is DP-1 then HDMI-1.

Under GLib's dispatcher the nested loop sometimes receives nothing until the outer call returns. That would make the test meaningless, so the test main sets QT_NO_GLIB before the application is created.